Several test files and at least one source file in the order-handling code no longer match the project's clang-format style. Some lines run past the column limit, some continuations are indented by hand, one include list is out of order, and a few wrapped calls could fit on fewer lines. Each time someone runs the formatter on a file they touch, the unrelated reflow noise buries the real edit in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour or test expectations, so that later edits show only what they mean.

Today the order-command tests carry formatting that the formatter would not produce. Many single-line calls run past the column limit. Examples are the `QCOMPARE(OrderRows::scalar(...).toInt(), ...)` checks in `tickAllAndItemPanel` and `busyDatabaseFailsWhole`, the `OrderRows::exec` updates in `oneBuyerOneAddress` and `addressRepairNoThenYes`, and the `integer("iid")` comparison in `copyAsNewListRow`. Other spots were wrapped by hand in a shape the formatter rejects. The `QStringLiteral(` that opens the trigger SQL in `failureLeavesTableAndList` sits at the end of a line, and the ternary continuation in `marksEditListedRowsInPlace` is one column off. The `N76` row of the `_data` table breaks at a different point than its neighbours, and the value-picker lambda is spread over three lines although it fits on one. The neighbouring files show the same kind of drift. The single-order-page test has its includes out of alphabetical order, and the store source has an overlong `bindInteger` call and a hand-wrapped `setSql` call.

The likely cause is edits made without the formatter running. The file then drifts, and the next person who formats it picks up a diff full of changes they never made. I want the tree to be a fixed point of the formatter, so that a later reformat changes nothing.

I will not fix these by hand. Instead I run the project's clang-format configuration over each affected file and accept its output as it is, even where the result looks a little less tidy. Some long `QCOMPARE` calls now break after the opening parenthesis, and the `QTest::newRow` chains in the single-order-page data table split oddly between string literals. The point is agreement with the tool, not my own taste. Keeping the diff limited to formatting also means reviewers can check it quickly.

I need to take care that nothing semantic moves. The adjacent string literals that build the trigger and `insert into tb_hbxhb` SQL must stay adjacent pieces of one `QStringLiteral`, with every space kept. Within these statements the formatter only moves whitespace between tokens, so the concatenated text is unchanged. The Chinese strings must not be split or re-encoded. They are long, and the formatter may measure their width oddly, which probably explains why the `addressRepairNoThenYes` question list nests one level deeper. The formatter does not break inside these literals, so their contents stay the same. Reordering `singleorderpage.h` and `usertabwidget.h` is harmless only if neither header depends on being included first. That is probably true, but I should confirm it by building.

Beyond the order-command tests, the same pass covers the single-order-page test, the pick-value test and the order-command store source. In those files the other changes include regrouped `<<` chains, reflowed `QRect` rows, a rewrapped `PickValue` call, rewrapped `QCOMPARE`, `setSql` and `bindInteger` calls, and rewrapped `setParam` and `run` calls. No identifiers, literals or expected values change anywhere. Other files in the tree may need the same treatment, so I should run the formatter across the whole source set rather than only the files I noticed.

No new test is called for, because behaviour does not change. The existing suites must build and pass exactly as before, with every expected caption list, prompt text and row count the same. What pins this down is running the formatter again in check mode over the same files and seeing it report nothing. If the project has, or adds, a format check in its build, it would keep the drift from returning.